The scripted news server the NNTP tests talk to can only number a group's articles 1 to count, held in plain ints. Real providers number their groups far beyond 2^32, and the client is moving to wide, unsigned article numbers. The tests therefore cannot show how the client walks, steps and fetches in such a group, or at the very top of the number range. The fake server should be able to start a group at any article number, up to the largest one, and answer GROUP, STAT, NEXT, ARTICLE and overview ranges correctly there.

FakeGroup plays a minimal server for the tests. Today it assumes a group runs from 1 to count. GROUP always replies "211 count 1 count name". Present checks number >= 1 && number <= count. NEXT walks while next <= count. OverviewReply clamps its range to 1 and count. Every number is an int: current, the missing and listedButGone sets, the texts and articleReplies maps. Commands are parsed with std::stoi. HeaderNumbers also hands back int32_t values. None of this can describe a group whose first article is 2^32 or more, and stoi would throw out_of_range on any such command the client sends.

The client side now keeps article numbers as TArticleNumber. SetNewsGroup reads the count, first and last through RepliedNumber, and lastHeaderNumber_ becomes an optional. The fake has to speak the same numbers, or the tests cannot check the client past 32 bits. I switch every article number in FakeGroup to TArticleNumber and parse with std::stoull. Count stays an int because it is a size, not a number. HeaderNumbers returns a vector of TArticleNumber, so the Numbers alias in the walk tests, the Gap helper, WalkCase's missing and startBeforeEnd, and the InnTest vectors all follow.

I could keep numbering from 1 and only add an offset when the replies are written. That would split one group into two numberings inside the fake, and every override and every missing set would have to guess which one it means. Instead I add a first field and a Last() helper, first + count - 1, and express everything through them. GROUP reports count, first and Last(). The scan for the first present article starts at first. Present checks first through Last(). Overview ranges are clamped with std::max(from, first) and std::min(to, Last()). The defaults stay first = 1 and current = 1, so existing cases keep what they expect.

The care is at the top of the range. With unsigned numbers, a loop that runs while number <= end never ends when end is the maximum, because ++number wraps to 0. So the overview loop breaks once number equals end. NEXT has the same problem, since current + 1 wraps when current is the maximum. NEXT therefore answers 421 as soon as current >= Last(), before it adds anything. The GROUP scan stops at current < Last(), so it cannot step past the end either. The client's own range arithmetic (the tests use NumberAfter) has to saturate the same way. I should check that the one-past-the-end range it asks for at MaxArticleNumber does not wrap. The fake clamps `to` with std::min, so an over-long range is harmless on its side.

Replies must spell numbers exactly. Found and MessageIdOf already use std::to_string, which prints the full unsigned value. That lets a test compare the client's STAT, OVER and ARTICLE commands character for character.

The new tests should pin down walks in groups that start at 2^32, 2^53 and 2^63, and in one that ends at the maximum number. They should run with and without an overview, and with StartBeforeEnd set. After the walk they should fetch the last header's article by number and check the header numbers and the exact commands sent. They should also feed replies whose number field is not a number and expect the client to raise a socket error rather than go on with a number nobody named.